When the host database cannot be reached, the price terminal stops showing prices: every scan ends in an error, and when the host is unreachable through a connect time-out, every scan also waits that long before failing. The shop should keep answering look-ups while the host is away, from a recent local copy of the look-up data, and should be able to tell the user how old that copy is. Errors that the host itself reports on an open connection must still be shown. When there is no local copy yet, the host's error should still appear as today.

Today `PriceLookup::rows` builds the bindings and goes straight to the host. It tries the kept prepared statement through `rowsFromPrepared` and falls back to the connection's own path. Any `AppError` reaches the caller, so a host outage turns every scan into an error box. There is nothing local to fall back on. Nothing stops the next scan from sitting through the same connect time-out again.

I'll move the host path into `hostRows` and wrap it. On an `AppError`, I look at whether `m_connection` is still open. If it is, the host answered and refused, so I rethrow: a bad statement should not be hidden behind stale data. If the connection is closed, I reset `m_prepared` and query the snapshot. When there is no snapshot, or its database is invalid, I rethrow the original error. The snapshot is SQLite in the host schema, so `priceLookupSql().sqlite` runs on it unchanged through `readRows`. I record `m_snapshot->madeAt()` in `m_snapshotTime` so the UI can read it through `answeredFromSnapshotOf`. A successful host answer clears it. Checking for a closed connection is simpler and less fragile than sorting errors by their message text.

For the waiting, I time the attempt with `QElapsedTimer`. If it took at least `kSlowHostFailure`, I arm `m_hostPause` for `kHostPause`, and while that has not expired I ask the snapshot first. If the snapshot can't answer during the pause, I still try the host, so a missing snapshot never blocks a look-up. Fast failures don't arm the pause, so a host that comes back is used on the very next scan. `useSnapshot` creates the `SnapshotFile`. Writing and refreshing the snapshot belong to the snapshot code, and the terminal still has to call `useSnapshot` and show the snapshot time. That wiring needs a look.

Tests should cover several cases. Rows from the snapshot should match the host's rows field for field on the demo database. The host should be used again once it is back. Without a snapshot, the host's error should still come through. Host-side errors on an open connection should still be reported. After a slow failure, the next look-ups should come from the snapshot without waiting.